A scalar subquery that returns several rows, used where one value goes, is refused by SQL Server, but the embedded engine answers it silently. It probably takes one of the rows. Both engines should refuse such a query the same way, and subqueries that give one row or none should still be answered as before. The computed-decimal scales the embedded engine shows for these queries must not change.

The translator renders embedded-target statements as WithTextCollation of the translated tokens. An IF condition is rendered straight from the translated tokens. Nothing counts the rows of a scalar subquery, so the embedded engine accepts what the server refuses. My plan is to wrap the embedded output in a pass that makes each value-position subquery go through a row-counting guard named dpx_onerow. That pass applies to both the statement body and the IF condition. I am keeping it on the embedded target only, because the server already refuses these queries itself.

The risk sits in this test file. ShownScales reads the scale, hint and typing of computed decimals from the rendered SQL. Wrapping a subquery could hide the column it reads, or how "amount / 3" is typed. The test compares the embedded reading with the server reading for plain, filtered and aggregated subqueries, and for ones nested under isnull, grouped, or divided. It also checks that dpx_onerow really appears in the embedded SQL, so the comparison does not pass trivially.